Hazards need a way to hold a creature in place: a stun that has no knock-back and no automatic recovery timer, where the hazard decides when to let go. Today a Stunnable only reacts to hits and environmental stuns, and each of those applies an impulse and schedules its own recovery. Hazards should be able to trigger this held stun through the node's "freeze" event.

Stunnable already sets up its recover task at INIT_LEVEL_LOADED and kills it in deInit. stunByEnvironment sets m_stunned, sends "stun" to the owner and queues the recover task after recoverDelay. None of that suits a hazard that grips the creature: the knock-back is unwanted, and the timer would free the creature before the hazard is done. So I am adding a freeze handler. It returns early if there is no owner or the creature is invincible, wakes the Box2dBody if there is one so the stun state applies straight away, and sends "stun". It does not apply an impulse and does not schedule recovery. The header comment records that the hazard is the one that sends "recover".

The handler is subscribed to the owner's "freeze" event through NodeEvents::rejoin at INIT_TREE_BUILT, with m_freezeJoined tracking the join. I reset that field at the earlier init stage and call rejoin with nullptr in deInit, so a reinit or teardown never leaves a stale subscription behind. I need to check what rejoin does when the field is already null. freeze also leaves m_stunned and m_recoverTask alone, so I still need to confirm how a later "recover" behaves with them. A test should cover three things: a freeze event produces "stun" with no velocity change, an invincible creature ignores it, and after deInit the event no longer reaches the component.